Every row that is inserted into bills makes the kept open-bill figures for its bill be worked out again from all of that bill's rows. For a busy party, the On Account bill can have thousands of rows, so each save slows down as the books grow. Saving a voucher should update the kept figures for its bills without rereading the rest of each bill. The figures must still match a full recount exactly, for every kind of row, including odd or raw ones. Existing files should pick up the new behaviour when they are next opened.

Today obg1_bills_ai fires after every insert on bills and runs regroup on the row's ledger and key. That deletes the bill's kept row in open_bill_groups and inserts it again from bill_group_select, which reads every row of the bill. That is correct but costs time in proportion to the bill's size. A save adds its rows at the end of their bills, one after another, so a party with a long On Account history pays for a full scan on every new receipt. The cost comes from recomputing from scratch when most new rows only add to what is already kept.

I want to split the insert trigger in two. Rows that raise a bill (New Ref, Advance), or that have no kind or no amount, can change things a running total cannot follow, so they keep the full regroup. Every other row goes to a cheaper path. The two WHEN conditions read only the NEW row and are exact complements, so exactly one trigger fires per row. Because the trigger text changes, the triggers need new names with a version. The new ones are obg2_bills_ai_raised and obg2_bills_ai, and kGroupTriggers has to list them so that a file carrying the old set is rebuilt. The other triggers keep their obg1 names.

The cheap path may only add to the kept row when that row alone decides the result. I test this with one condition, used twice:
- the group exists for the same ledger, nul flag and name;
- its last_row is below NEW.id, so the row really comes at the end of the bill;
- the row's voucher, if it has one, is counted;
- the row's date is NULL or the kept date is not 0;
- the row's due is NULL, equal to the kept due, or below a kept due that is not 0.

A kept 0 may stand for "none", so a min against it would be wrong. A bill raised by another row keeps that row's due. Any other due can only be settled by a full recount.

When the row fits, the update adds the amount, takes the lower date, takes the lower voucher and moves last_row forward. When it does not fit, I insert into open_bill_marks, and the marks trigger works the bill out whole with the row included. I do the mark insert before the update on purpose. After the recount, last_row is NEW.id, so last_row<NEW.id fails and the update leaves the freshly counted row alone, with no double adding. The row's date comes from its voucher where there is one, falling back to NEW.date, which matches what a full count would read. Last, a group whose amount reaches 0 is deleted, as the full count would drop it.

I considered making every row incremental, but a raising row sets the bill's due and date, and rows out of order or replacing others need the other rows. Checking this per bill costs no more than an index lookup on the kept row, while falling back keeps exactness.

The tests should pin the result against a full recount after each step:
- On Account rows, including one dated earlier than the bill;
- a row that brings the bill to 0, and one that then starts it again;
- settlements whose due is later than, the same as, and earlier than the bill's due;
- a row of an optional voucher;
- raw rows with no amount, no kind, or no voucher;
- a bill with no dates or dues that then gets a date, then a negative due;
- rows given a lower id or put in place of another.